The "Data Error" failure message (an empty text, the title "Data Error" and an exclamation icon) is now written out by hand in several places. Each window base file and several individual windows keep their own copy. If one copy drifts, the same kind of failure looks different from one window to the next. There should be one shared definition that every window reuses.

In this file, an anonymous-namespace constant kDataError builds a FailureMessage with an empty text, "Data Error" and gui::Icon::Exclamation. load() passes it to attempt() when it runs onLoad(), and askSaveChanges() passes it when it runs saveChanges(). The system settings window keeps the same triple as kSaveFailure. The online entries, competition chooser, backup and premiership scrutineer windows build it inline. All of these are derived from ChildWindow, so the natural home is a static member function on ChildWindow next to FailureMessage. I'll call it dataError() and have it return the triple. A function is better than a static data member because it needs no out-of-class definition and has no initialisation-order concerns. The premiership constructor uses it in a base-class initialiser, so being static matters there.

Then I'll delete kDataError here and point both attempt() calls at dataError(). After that, each of the other copies moves to the same call. Behaviour should not change: same empty text, same title, same icon. A test could check that dataError() carries exactly those three values.